Today a Python caller who wants many candidates from a candidate space must call candidate_space_decode once per index. Each call reads and sorts the lists again, so bulk decoding is slow. There is also no direct way to count or number the unordered pairs drawn from two id collections. The module should offer batch decoding and pair counting and decoding, with error behaviour that matches the single-index decoder.

Right now the bindings expose only candidate_space_count and candidate_space_decode. Each decode call builds the Space from the caller's lists and walks it for one target index. For many indices I want to build the space once and walk it once, answering an ascending list of targets as the walk passes each leaf. The results then go back in the order of the argument. The returned objects must be the caller's own, so build_space keeps an origin position for every sorted entry. It uses a stable sort, and it keeps the first occurrence of each id in the later lists, which are deduplicated. That way equal ids resolve the same way as in the single-index decode. I considered a Python loop over candidate_space_decode, but it would rebuild the space on every call.

Edge cases: the KeyError must name the first out-of-range index in the caller's order, not in sorted order. An overflow after the last target has been found should not make the whole result None. An index that does not fit 64 bits gives None. For unordered pairs I count {a, b} with a != b, taken in either direction, and decode them as (min, max) tuples in ascending order. Non-integer ids raise TypeError. Tests should check that decode_many equals repeated single decodes, including for duplicate ids and unsorted index order. They should also check the KeyError index and the pair counts when the two collections overlap.